A Portfolio 1 button on a user toolbar can name the wrong portfolio. The bar remembers which portfolio the button opened at the moment it was built. After the portfolio is renamed, or deleted so that the button falls back to the first portfolio, or brought back by an undo, the tooltip (and possibly the wide picture) still names the old target until the bar is rebuilt. From the next refresh of the buttons, both should name the portfolio the button will actually open. Otherwise a user reads one portfolio's name and gets another.

Today `CToolbarButtons::SetButtons` copies each entry's `portfolio` into a `portfolio` field on its `BarButton` while it builds the bar. `TooltipAt` then uses that copy for portfolio codes and passes it to `ButtonTooltipText`. The program's real record of where a portfolio button points is `ProgramToolbars().portfolioTargets`. That record changes when a portfolio is deleted, through `ReplacePortfolioTarget`, and it can change again on an undo. The bar's copy only changes when `SetButtons` runs again, so the tooltip goes stale. A rename stays correct only as long as the name is looked up when the tooltip is asked for. A changed target does not.

I could make every delete and undo path rebuild the bars. That spreads toolbar knowledge into portfolio code, and a missed path brings the bug back. The simpler fix is to stop keeping a second copy. `TooltipAt` will read the target from `ProgramToolbars().portfolioTargets[b.code - kFirstPortfolioCode]` every time it is asked, with a comment saying why. The `portfolio` field comes off `BarButton`, its header comment is updated, and the copy in `SetButtons` goes. That way nothing can read the stale value later. Anything else that read `BarButton::portfolio` still needs a look. The hover path is the one I know of.

The wide picture is the other half. In kButtonsWide mode the button's cell in `ProgramToolbarStrip` carries the portfolio's name. `set.UpdatePortfolioButtons()` and `RefreshButtons` are the points where that strip and the buttons are brought up to date. I expect the picture to follow the current name and target after a refresh, but I want a test to prove it rather than assume it. The test compares the picture cell from `ToolbarImages::Cell`. Text rendering depends on fonts, so those comparisons only run when `test::FontsAvailable()` says fonts exist. The tooltip checks always run.

The test builds two portfolios, number 1 "Value Shares" and number 5 "Audit A", and links them into the chain. It adds a single wide toolbar, "Wide", docked at the top, with one button of code 21, and points target 0 at portfolio 5. It then pins this sequence:
- The tooltip reads "Portfolio: Audit A".
- After renaming portfolio 5 to "Audit B" and refreshing, the tooltip reads "Portfolio: Audit B" and the picture differs from before.
- After `ReplacePortfolioTarget(5, 1)` and a refresh, the tooltip reads "Portfolio: Value Shares".
- Renaming portfolio 5 back to "Audit A" then leaves the picture equal to the "Value Shares" one, since the button no longer opens portfolio 5.

At the end the test unlinks and clears the portfolios it made, so it leaves nothing in the chain for other tests.

There are edge cases to keep in mind. `TooltipAt` still returns an empty string off any button. Non-portfolio codes still pass 0 as the portfolio. The index `b.code - kFirstPortfolioCode` is only used behind `IsPortfolioCode`, so it stays within the targets array as long as that check matches the array's size, which I should confirm.